Printing a report by resource from another screen, such as the receipt after a settlement, waits for the download under the busy sign of the hidden report window, not the screen the clerk is using. If the clerk closes that screen meanwhile, nothing should open, no message should appear, and the caller's step should end.

Today `PrintReportByResource` chooses the kind, sets `IsReportByResource` and calls `RectangleGerarClick`. That wraps validation, `BeforeGenerateReport` and `generateReport` in `TDravikHandleException::Guard`. In the by-resource branch, `generateReport` puts a `TBusySign` on `*this` and runs `ChangeReport` through `runOffMainThread`. But this filter window is never shown, so the busy sign and any close it catches belong to the wrong window. The clerk's real screen is probably not marked busy, and its close is not tied to this wait. Even if a close did surface as an exception, `Guard` would swallow it as an ordinary failure, and the caller would go on asking about further prints.

I'll call `WaitOnWorker` in place of the busy sign, so the wait is on the window the clerk acts in and a close taken meanwhile throws `TStepOfClosedWindow` before `Preview`. I'll move the body of `RectangleGerarClick` into a private `gerar()`, so the button keeps its full `Guard`. `PrintReportByResource` will call `gerar()` through a new `GuardPart`, which reports ordinary failures but rethrows the close. Callers must handle this: `aposBaixa` should stop asking about prints and skip `baixaConcluida` when a close comes through. Other callers of `PrintReportByResource` still need a look. A test should check two things. A close during the download opens nothing, shows no message and ends the caller. A failed download is still shown and returns normally.